The test helper header for the fake OPOS module doesn't match the project's formatting style. There are stray double blank lines, and `Get` is written as a one-line body where the formatter expects a block. The tree should reformat cleanly so formatter checks pass and real changes aren't buried in whitespace noise.

The other files changing alongside this one are purely formatter output: long calls are wrapped, short bodies are joined, ternaries are aligned, and switch cases are indented. That suggests the repository is being run through a single formatting pass. In this test header, the `FakeModule::Get` template is currently a one-line member that returns `reinterpret_cast<Fn>(dlsym(handle_, name))`. There is also an extra blank line after `Contains` and another before the closing namespace comment. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I'm letting the formatter's output stand rather than hand-tuning the header. Short-function merging evidently differs between this header and the other files, so fighting it per file would keep reintroducing diffs. The semantics stay identical: the same `dlsym` lookup and the same `OposControl` fixture. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing.